The zip compressor's EncodeStream and DecodeStream each carry their own copy of the same block-pass scaffolding: in-place detection against a temporary stream, clearing the output, progress reports before each block and at the end, the guaranteed final zero report, and copying the result back when input and output are the same stream. The two copies have to be kept in sync by hand, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with no change to output bytes, progress reporting or error behaviour.

Today EncodeStream and DecodeStream in TCompAlgo_Zip run the same outer procedure. Each checks whether Output is the same object as Input and, if so, writes into a local TMemoryStream temp. Otherwise it clears Output. It rewinds Input to position 0. It installs a small TEndReport struct whose destructor fires the progress event with 0, so the end report happens even when the pass throws. Then it loops while done < Count, calling Report before each block. Afterwards it swaps temp into Output through ReplaceContents when working in place, and reports once more. The only differences between the two are the progress event used (OnEncodeProgress or OnDecodeProgress) and what happens to one block. Encoding reads up to FBlockSize bytes, tries compress2 and writes a signed length header plus data. Decoding reads the header and either inflates or copies the block.

So I'll pull the outer procedure into one function template in an anonymous namespace. It takes Input, Output, Count, the event, the tag, and a step callable. The step receives the stream to write to plus the number of bytes left, and returns how many input bytes it consumed. The pass adds that return value to done. Encoding returns n. Decoding returns len + 4, because the 4-byte header counts against Count, exactly as the loop counts it now. Decoding ignores the bytes-left argument, since its block size comes from the header.

I could instead make a virtual or member helper on TCompAlgo_Zip. But the scaffolding touches no member state beyond the event and Tag, and the caller can pass those in. A lambda keeps each block body next to its buffers, and FBlockSize stays reachable through the [&] capture. A template over the step type avoids any std::function overhead and keeps exceptions propagating naturally. std::min is used inside the encode step, so I'll add the algorithm include instead of relying on it arriving transitively.

Order matters. The end report object must be built before the loop and destroyed after the last Report, so that the 0 report still comes last on both the normal and the failing path. ReplaceContents must run only on success, so a failed decode leaves an in-place Output untouched, as it does now. Input.SetPosition(0) and the Output.Clear() for the non-in-place case keep their order. The per-block Report still runs before each Step with the pre-step done.

Edge cases carry over unchanged. With Count 0 the loop doesn't run, there is one final Report, then the 0. In decoding, a truncated header or data block still calls CannotUncompress from inside the step. The INT32_MIN handling of the header's absolute value stays inside the decode lambda. The step must always return a positive amount or the loop would spin. Encoding returns at least 1 because left > 0. Decoding returns at least 4.

Tests should round-trip data both in place and into a separate stream, across a block boundary and at exactly FBlockSize multiples. They should record the progress sequence and check that it matches the earlier behaviour: one report per block, then the final total, then 0. They should also feed a corrupt stream in place and check that the exception propagates, that the 0 report still arrives, and that Output is left as it was.